A full sync pass that copies many new files to a local destination is slow, because every copy is flushed to the disk on its own before it is renamed into place. New files should be flushed together once per pass. Durability must hold: a file that replaces an existing one is never left half-written, backups reach the disk first, and the sync history records nothing until the copies are flushed.

Today every local write flushes its data before the rename and then flushes the folder. That is correct but costly on a pass with many new files. For a newly created file there is no old version to lose, so the per-file flush only protects the history. I want the owner to be able to defer these flushes. It remembers one duplicated descriptor per device and later calls syncfs once for each. A scope object switches deferral on and restores the previous setting afterwards. Replacements still flush before the rename. FullScan defers only when it is really copying and not moving files, because a move must not delete a source before its copy is on disk. It skips the history when the flush fails. BackupFile forces immediate flushing. The owner's destructor flushes whatever is left. I also let CopyStreamWithProgress use copy_file_range between local file streams. It falls back to the buffer when the kernel reports nothing, as happens with /proc files.

The test in this file should pin down the behaviour under deferral. A new multi-megabyte file is complete at once. A replacement that throws EFileError under a 1 MiB file-size limit leaves "old" in place and no leftover temporary files. A retry then succeeds. /proc/self/mountinfo still copies non-empty. FlushDeferredWrites finally returns true.